Saving a Quelda 036 drug library writes the file but never checks that it reads back as the library in memory. A garbled file could then stand on disk as a good save. After writing, the saved file should be read back and compared with the library, like other editors.

The 036 editor writes its library with writeTm2Release036 and does nothing more, and the macro name is only the file name here. The save logic in the editor frame probably now asks each editor whether the written bytes read back as the library, removing the file and telling the user when they do not. So the 036 editor needs its own readsBackAsMacro. Comparing raw bytes with a second write would prove nothing. Instead I parse the bytes with readTm2Release036 and compare the result with a DrugLibrary.

The comparison has to allow for what the file format does to text. Department names and drug names come back padded to their field widths. asWritten on the base editor pads them, using DrugNameWidth036 for drug names. The 036 format stores no library name, since writeMacro ignores the macro name. So I clear LibraryName on the expected copy. The 041 editor, by contrast, pads the Text29 text. A test should save a library with short names and confirm the check passes, so that padding alone never makes a good save fail.